Adding track points one by one is slower than it needs to be for importers that feed thousands of points into one activity. Each point re-checks whether a stored track must be loaded, takes the track lock and copies the shared track pointer, sometimes twice. I want an importer to be able to keep hold of the track it is filling so that a point normally costs no lock. That hold must still notice when the activity's track is replaced, given up and reloaded, or set anew, and it must never carry one activity's track into another.

Today addTrackPointWithTimestamp calls loadTrackBeforeChange on every point. It finds the last point through trackPointWithIndex(countOfTrack() - 1), and then appendTrackPoint fetches track() again, which locks m_trackLock and copies the shared pointer. That cost repeats per point even though an importer writes to the same array for the whole file. It also passes setDateIfNil as true to takeNoteOfNewPoint every time, although only the first point can date the activity.

My plan is to let the caller keep a small hold, holding a track reference and a stamp, across calls. appendTrackPoint will take the track by reference from its caller instead of fetching it. The danger is the hold outliving a replacement. If setTrack swaps in a new array, or the track is given up and later loaded again, the hold still keeps the old array alive, and points appended to it would be lost silently. So the hold needs a cheap way to tell that m_track was reassigned. Comparing pointers would mean reading m_track under the lock, which is the cost I want to avoid. Instead every assignment of m_track gets a fresh stamp in an atomic, and the hold compares its stamp with an acquire load. Only on a mismatch does it re-read the track and stamp together under the lock.

The stamps come from one process-wide counter, not a per-activity one. A per-activity counter would let a hold taken on one activity match the same number on another and hand over the wrong array. With unique values a stale hold always mismatches and refetches. A fresh activity never assigned a track keeps stamp zero. A fresh hold also starts at zero with no track, so that match is harmless: both agree there is no track yet.

Every place that assigns m_track has to store a new stamp: setTrack when the pointer actually changes, appendTrackPoint when it creates the first array, and decodeTrackWithCoder, which should also do its assignment under the lock so trackWithStamp reads a consistent pair. If the hold has no track but m_numberOfTrackPoints is positive, the points are stored and not loaded. Then I call loadTrackBeforeChange and take the track again; if that load fails I return false as before. The old signature keeps working by creating a temporary hold, so existing callers behave as they do now. mergeTrackpointsFromActivity should fetch track() once before its loop and pass that reference down. The importer's hold has to be cleared in resetReadingState, and I still need to check whether rollBack or switching the current activity also needs to clear it. The stamp check should cover those cases anyway.

Once the track is in hand, the last point is simply points->back() when the array is non-empty. The date flag becomes true only when there is no last point.

The test should add two points through one hold, then replace the track with setTrack using a copy. The third point must land in the new track, giving a count of 3, while the old array stays at 2. Reusing the same hold on a second activity must put the point there alone, date that activity, and leave the first untouched. A stored activity filled through its own hold must load its saved points and keep them, with the new ones appended to the saved track.